When the render service starts but crashes, or exits before it ever opens its socket, the client still keeps retrying the connection until the whole start wait has passed. Only then does it report that the service did not start. A dead service should be noticed quickly, so that callers fall back at once instead of stalling.

Right now ConnectOrStart calls StartDetached, which only reports success or failure. It then polls ConnectTo(paths.socket) every kPollInterval until kStartWait expires. Since StartDetached double-forks, the service is adopted by init and we never learn its pid. We can't tell that it died, and its stderr goes to /dev/null, so nothing useful comes back either way. I'll have StartDetached return the program's pid, or -1 on failure. The intermediate child knows that pid after the second fork, so it can write it into an O_CLOEXEC pipe that the parent reads before reaping it. A pidfile or socket-based signalling would be heavier, and the service may not get far enough to write one. With the pid in hand, the poll loop can also stop as soon as IsProcessRunning(started) turns false.

One edge case matters. The service might bind the socket and then exit, or another instance might own the socket. So after the loop I make one last connect attempt before giving up. If the pipe read comes up short, the pid is -1 and the caller treats it as a start failure. The callers of StartDetached have to change too; the tests should assert that the pid is greater than zero.